Dialog state lives outside the dialog window. Each dialog's record (font, default button, saved focus, procedure) and each message box's open state sit in maps keyed by window handle. Those maps outlive the windows. A handle that gets reused could pick up a dead dialog's leftovers. A program that reads DWLP_DLGPROC or DWLP_MSGRESULT gets nothing sensible back. Dialog state should be made with the window and freed with it, and kept where Windows keeps it, so that programs see the behaviour they expect.

Today create_dialog makes the record by indexing device().dialogs with the handle. It stores the procedure in the record's proc field and then reads focus straight out of activation().focus. Nothing frees an entry when the window goes away. The dialog window procedure dispatches through r->proc, so DWLP_DLGPROC means nothing. After WM_INITDIALOG the code checks whether the dialog survived by looking the record up again.

I want the record to hang off the window's extra bytes. It is allocated when the window is made and deleted at WM_NCDESTROY, and only windows of the dialog class with enough extra bytes get one. A program's own class that borrows DefDlgProcW keeps whatever it put in those bytes. The procedure goes into DWLP_DLGPROC through SetWindowLongPtrW, and dispatch reads it from there. It is set only after the controls exist, so the procedure still hears nothing before WM_INITDIALOG. Survival becomes an IsWindow check, and focus comes from GetFocus instead of reaching into activation state, so this file no longer needs device_state.h or activation_state.h. A control's creation could destroy the dialog, so the item loop also bails out when the dialog is gone. The message box gets the same treatment: it keeps its OpenBox in DWLP_USER and frees it at WM_NCDESTROY.

Because the record now exists from creation, dialog_record right after creation should be non-null. A test should pin down several things. The record is freed on destroy. DWLP_DLGPROC reads back the procedure. A procedure that destroys its dialog in WM_INITDIALOG makes create_dialog return null. A focus the procedure sets to one of its own controls is kept as saved_focus.